The main window's parameter grid is moving from a table widget to a model-backed table view, and the read benchmark still addresses it the old way. The benchmark should keep building and reporting the grid's row count. Its window-stall comparison should time real drive exchanges on the UI thread, not calls made with no connected client.

The grid-fill report prints `dgRegister->rowCount()`. A table view has no such call, so the count has to come from `dgRegister->model()->rowCount()`. The same goes for the tests, which now read headers, text and backgrounds through the model. I also include the grid's own header next to `Start_window.h`, probably because the window header only forward-declares the grid type and the bench needs it complete to reach `model()`.

In `window_stall`, the first half runs polls through the window's session while a heartbeat watches the UI thread. The second half calls `w.inverter.return_array_onlin()` and `QMR_read_from_modbus_not_param()` directly, and those go through `modbusCluent_QMR`. The window's session is what holds the line, so that client has nothing to talk over. I close the session, call `window.settle()` so the close is fully processed, then `Connect` the client to `w.session.line()`. Rerouting the window's session through the UI thread instead would blur what is being compared. A run should show on-UI medians that reflect full exchanges, not instant failures.